Every UI benchmark builds its own Qt application and private home directory in its own way. Most copy the same argc/argv boilerplate and environment setup. Some set XDG paths and some do not. One creates a core application rather than a widget one, and some guard against an application that already exists while others do not. Benchmarks that share one program can clash or behave differently. I want one consistent way for a benchmark to get an offscreen application and an isolated home.

Today the live-screen rig sets QT_QPA_PLATFORM to offscreen and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under its QTemporaryDir. It then makes a QApplication from a member argc/argv pair and keeps it in a unique_ptr. The knob rig and VirtualEngineApp do the same with different name buffers. The A/B rig sets only HOME and makes a QCoreApplication only if no instance exists. The tone-match file keeps a function-local static QApplication. This drift is the problem. Several of these benchmarks end up linked into one program, so a second rig either builds a second application or picks up a different platform or home setup. A member application also dies with its rig, even though Qt expects one instance per process.

I'll move this into a shared header with two helpers. usePrivateHome(path) sets HOME and the XDG data and config variables. offscreenApplication() sets the offscreen platform and returns a single static QApplication, created on first call. That is better than each rig checking QCoreApplication::instance(), because the application then lives for the whole process. The argc/argv buffers have to live as long as the application, so they become statics inside the helper. The live rig keeps setting QUILLO_AUDIO_HOST and QUILLO_VIRTUAL_INPUT itself, and drops its argc/argv and app members. Each new rig still calls usePrivateHome with its own temp dir, which resets the environment per rig. Whether later QStandardPaths lookups follow that reset probably needs a look. The test to pin down is that two rigs in one process share one application and do not crash.